When saving the books fails, the user sees only a short generic message such as "File access denied" and gets no hint about the reason or the fix. The folder may not exist, part of the path may be a file, a name may be too long, the target may be a folder or read-only, the folder may not be writable, or the disk may be full. The error box should show a second line that names the cause in plain words and says what to do. Without it, a user stuck on a failed save has nowhere to start.

Today the writer's Fail turns errno, or the Windows error, into an IoError holding only a code and the table message from IoErrorMessage. The constructor also throws a bare IoError(3, ...) for an empty target. None of these errors says why, because nothing looks at the path once the step has failed. A small set of codes covers many different real causes: 3 for a path that cannot name a file, 5 for access denied, 101 for a full disk. The only way to tell them apart is to inspect the target as it is after the failure.

I'll give IoError an optional cause string with a getter and a setter. That keeps existing catch sites for std::exception working unchanged, instead of adding a new exception type. A free function will take the code and the UTF-8 target path and return one line, or an empty string when nothing is found. Code 3 checks for over-long name parts and a trailing separator, then walks up to the nearest existing ancestor to tell a missing folder from a path component that is a file. Code 5 checks for a folder, a read-only regular file, a special file or a link, and an unwritable parent. The per-platform part is whether the user may write the file: faccessat with AT_EACCESS on POSIX, and the read-only attribute on Windows, where an ACL refusal only shows at open time.

The constructor body moves into a private Open so the constructor can catch and attach the cause too. Fail goes through a WithCause helper. The application's notify needs its own IoError catch that appends the cause below the message. Tests should pin down each cause per code and an empty cause when the path looks fine.